The serve startup message prints the listening address through a helper that lives in the app's card-text code, so the serve command depends on card formatting just to quote a string. The address should be escaped by a general shared helper, so the output stays readable whatever `--serve` is given.

Right now serve_card includes app/card_text.h and passes settings.where through card_text() when it prints the "serving N sectors … on WHERE; Ctrl+C ends" line. That helper belongs to the card-describing code, and serve only needs it to make a user-supplied address printable. Related code is moving shared pieces into base, such as the credential reader in the TLS file now going through base/safe_file.h. So I want serve to take its escaping from base/escape.h and call escaped(settings.where) instead. That drops the app/card_text include from this file. The Windows stub stays as it is.

I still need to check that escaped() matches the output card_text() gave for plain addresses and control characters, and that card_text's other callers keep working, or get moved over as well. A test should run serve with an address that contains a control or non-printable byte and check that the printed line escapes it. It should also check that a normal host:port prints unchanged and that the read-only, read-write and TLS wording is not affected.